The curve geometry code cannot be used without a fully set-up application object. Computing a curve's sample points, a line's length or a crossing needs an App. That is only because the quarter-circle template lives on the App and is filled during file initialisation, and because the checks that report refusals through the UI sit in the same place. Pure geometry should work on a line's geometry alone, with no shell or UI dependency and no setup order. The checks that show messages must keep their captions and texts.

Today `curve_points`, `line_length`, `line_crossing` and the private `drawn_polyline` all take a `const App&`. The only thing they use from it is `app.curve_template[i]`, the quarter circle that every curve is an affine image of. `FileInit` fills that array through `fill_curve_template`, so a curve computed before initialisation, or with an App that skipped it, reads whatever the array holds. The same file also holds `sklck`, `cutsklck`, `cvmake` and `xseach`, along with the helpers `report_check` and `checked_polyline`. These call `message(app.ui, ...)`, so the geometry module pulls in `shell/app.h` and `drawing/records.h`.

The template is a constant. Its values depend only on the index: θ = i·π/60, giving (sin θ, 1 − cos θ). So it has no reason to be per-App state. I'll make it a function-local static built by a lambda on first use and return it by const reference. C++ guarantees that initialisation runs once and is thread-safe, and it removes the ordering dependency on `FileInit`. I'd rather not use a namespace-scope global array. A function keeps initialisation lazy and avoids static-init order problems if another translation unit's static ever computes a curve. The values must match the old fill exactly: same formula, same `kPi / 60.0`, and the loop over `kCurvePointCount`. That way every existing numeric expectation still holds.

With the template gone from App, the `App&` parameters on `curve_points`, `line_length`, `line_crossing` and `drawn_polyline` become dead, and I'll drop them. The header can then include only `geometry/line_geometry.h` and `geometry/point.h`. The header comment on `curve_points` ("without any check", NaN for non-finite input, the chord for no turn or a half turn) still describes the behaviour, because the body changes only where it reads the template.

The message-reporting checks don't belong in geometry. `check_curve` and `curve_verdict_text` stay here as pure functions. `sklck`, `cutsklck`, `cvmake` and `xseach`, together with `report_check` and `checked_polyline`, move to a drawing-side module that is allowed to know about App and the UI. They need to keep their captions ("sklck", "cutsklck", "cvmake", "xseach") and the "交点が存在しません" text. `cutsklck` must still turn a nearly straight curve into a straight segment along its chord. The curve test already asserts those message sequences, so it will need to include the new drawing header. I could have left thin wrappers here, but that would keep the App include, which is the whole point of the change.

Other work follows from this. `FileInit` no longer calls the fill, and the `curve_template` member on App can probably go; its other readers still need a look. Every call site of the changed functions drops its app argument, including `outline_polygon`, the shapes test and the curve tests. There are probably more callers across drawing and paint code that the compiler will point out. The init file also loses its title helpers in this reshuffle and gains `drawing/title.h` and the `model/` headers, so those moves need to line up.

Tests should pin down three things. First, `curve_points` on a quarter circle of radius 100 still lands on the circle at i·π/60 with no App at all. Second, `line_length` still gives 30·200·sin(π/120) for that curve, 5 for the 3-4 straight line, 0 for hidden lines, and NaN for non-finite input. Third, `line_crossing` still finds the crossing with the half-turn curve, while the moved `xseach` still emits the cvmake refusal followed by its own message.